The list of small lesson programs is hard-coded in source, so adding or dropping a program means editing code. Loading each program also reads a per-program table file it no longer needs. The set should come from the build configuration, so the build alone decides which programs exist.

Right now smallProgramNames returns a fixed static vector of five names: numbertheory, ringsfields, numbersystems, setsrelations and vectorlessons. readSmallProgram loads each one from LESSONS_FOLDER, and it also calls readProgramTables on a file under TABLES_FOLDER named after the program with a .txt suffix. I want the names to come from a SMALL_LESSON_PROGRAMS macro that holds a semicolon-separated string. I'll split it with std::getline on ';' inside a lambda that initialises the static once, and that needs <sstream>. I'm skipping empty pieces so a trailing or doubled semicolon doesn't produce a bogus program. Keeping the list in one build definition avoids a second hard-coded copy drifting out of sync. The table reading goes away here because the table data appears to be handled by test support code now.

The build has to define SMALL_LESSON_PROGRAMS, probably from the same list that drives other per-program build steps. Any remaining users of SmallProgram::tables need a look. A test should check that the names come back in macro order and that empty entries are dropped.